Two faults show up at the start and end of a run. On exit, a DirectDraw object that is still held is released only during static teardown, which comes after the DirectDraw library has already been freed. On start without a clip, the window has neither a taskbar button nor a tray icon, so the user cannot reach it. The object should be released while the library is still loaded, and the first window should show the button or the icon as the System Tray setting says.

At present a namespace-scope object's destructor releases `DirectDrawObject` and clears `LastURL`. That destructor runs after `WinMain` returns, which is after `DDraw::FreeDDraw`. `Release` then probably calls into code that is no longer loaded. Static destruction order cannot be steered, and moving `FreeDDraw` later only shifts the problem. So I am making the cleanup an ordinary function, `FinalizeMain`, declared in the header. `WinMain` calls it after `DestroyForms` and after deleting `PlayListForm`, but before `FreeDDraw`. It has to come after the forms are gone because `FormClose` can create a fresh DirectDraw object when DirectDraw was used. Clearing `LastURL` moves with it, which does no harm.

For the tray, creating the icon hides the taskbar button, and a start without a clip never restores either the button or the icon. I am adding an `OnShow` handler that calls `UpdateTrayIcon` on the first showing only. A `ShownOnce` member guards it, so later shows, such as coming back from the tray, do not re-run it.

Tests should check three things:
- Exiting while an object is held calls `Release` before `FreeDDraw`.
- A start without a clip shows the button or the icon, depending on the System Tray setting.
- Showing the window repeatedly calls `UpdateTrayIcon` only once.